The test sources don't match the project's formatting rules. Some lines run past the column limit. Adjacent string literals are packed onto one line. In the simulator test, the include for the header under test sits in the middle of the other includes instead of first. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review and makes a formatting check impossible to enforce. I want the test files brought into line with the configured style. No test's meaning or behaviour should change.

In the simulator test, "simulator/ExchangeSimulator.h" is sorted alphabetically among the link and support includes. The formatter's main-include rule wants the header under test placed first, so it moves to the top. That move is probably harmless, because each header should be self-contained. It is still worth rebuilding to confirm that putting it first exposes no missing include inside it. Several EXPECT_EQ calls also run past the limit: the two BoardParameters requests with embedded serial and date strings, and the FactoryConfiguration request. They need to wrap the way the formatter wraps them.

The awkward case is the split string literals. "\x03\x02\x0A\x01" "20240229" is deliberately two literals, because a hex escape would otherwise swallow the following characters. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them as separate tokens, so the bytes are unchanged. The explicit lengths 11 and 12 passed to QByteArray still match, since the content is the same. The same reasoning covers the QByteArrayLiteral in the board-report test in another file. I could merge each literal into one string or wrap them in formatter-off comments. Merging risks changing the escapes, and suppression comments would spread. Accepting the formatter's output is a form that stays stable when the tool runs again.

The other test files get the same treatment: long initialiser lists reflowed, long expressions broken after `=`, and chained calls split before the dot. I am not touching any logic, expected bytes or test names. The check is simple. Every test should build and pass exactly as before, and a second formatter run over these files should produce nothing. That idempotence is what a format-check step would enforce, so it is the property to confirm.